With high precision on, functions like ln, log, log2, exp, acosh, asech and factorial of non-integers still give a double-precision answer. Their results then lose the 38-digit decimal precision that the rest of the evaluator keeps. These functions should return full-precision decimals where the decimal record can hold the exact value. They should fall back to the familiar double result where it cannot, such as infinities, not-a-number, or values out of range.

Right now the precise overrides for these functions either call the double library directly or, like `unaryDecimalEntry`, always wrap the decimal computation. Factorial of a non-integer goes straight to `std::tgamma`, and so does `MXDecimalFactorial`. I want one shared rule that prefers the decimal result and keeps the double result as the fallback. `heldDecimal` gives me the argument's record, but only when that record is the number itself. A double that the record rounds becomes not-a-number, so the function stays on the double computation. `decimalOrDouble` keeps the decimal only when the result has full precision: it must not be not-a-number, and its leading exponent must be at least -91. A decimal zero counts only if the double is also zero. Otherwise it returns the double, which carries infinities and NaN naturally.

A template `unaryDecimalOrDoubleEntry`, modelled on `unaryDecimalEntry`, lets the builtins share this rule. `factorialOf` uses the same helpers, and `MXDecimalFactorial` switches to `MXDecimalGamma`. Tests that used ln(2) as a ready-made double need another double source, such as ln(0) or round(2/3;5). acosh and asech belong in the decimal-function test table.